The test helper `IsWhite` counts a null picture as white. Any assertion that something was drawn white also passes when nothing was drawn at all. It should mean a real picture that is white everywhere. Tests that only need "nothing shows" should say that instead, so neither meaning hides the other.

Today `IsWhite` walks every pixel and returns false on the first non-white one. A null QImage has zero height and width, so the loops never run and the function returns true. Its comment says so outright: a picture not yet drawn on shows nothing either. That makes the helper useless for checking that a view was actually whitened, for example after a clear step. The scatterer test now expects a whitened picture. I'll make `IsWhite` reject a null image first. I'll also add a separate `IsBlank` helper that accepts either a null image or a white one.

I'm adding the second helper rather than making every caller check `isNull` itself. The main-window tests on Image2 and Image4 only care that nothing shows, and those views may never have been drawn on. So those tests switch to `IsBlank` and keep their present meaning. Any other `IsWhite` callers probably still need a look to see which meaning they want.